In any neighbourhood other than the default one (eight cells on a torus), the occupancy measures are worked out from scratch on every measuring call. That is any larger radius or any bounded grid. On big grids this makes recording slow in exactly the variants people want to explore. Results in those shapes should be kept from call to call and follow the changes between calls, as the default neighbourhood already does. They must stay exactly what a fresh measurement would give, down to the bit of the like shares. This must hold across threshold changes and across switches between shapes.

Today `Measurer::Follow` treats any shape that `IncrementalMeasures::Handles` rejects as a one-off. It calls `shapeMeasures_.Measure` with the stored `thresholdPercent_` and zeroes `cols_` and `rows_`, so the next default-shape call starts afresh. It also clears `tracking_`. So a radius-5 or bounded run pays a full pass over every cell and its whole neighbourhood at every call. A settled world, where few cells change, pays that same price. The default shape avoids this only because `IncrementalMeasures` keeps its state and updates it from the moves.

Stretching `IncrementalMeasures` to cover other shapes does not fit. Its rule table runs over 0..8 occupied neighbours, and `ShareUnit` is 840 precisely so that 1..8 divide it. Larger radii and cut edges break both. So I give `NeighbourhoodMeasures` the same life cycle instead. It checks whether what it holds belongs to this grid and shape, and rebuilds from an occupancy. It updates from a new occupancy, or declines so the caller rebuilds. It takes a threshold that applies to what it already holds, can be told to forget, and reads out what it keeps. `Measurer` then stops storing the threshold itself and forwards it. `cols_` and `rows_` are set before the shape branch. The default branch tells the other measures to forget, so that after a round trip through the default shape nothing stale is reused.

The edge cases worry me more than the mechanics. Cluster counts must fall as well as rise. A departing cell can split a cluster, and incremental union-find handles that badly, so the update has to detect splits or decline. Grids can be as narrow as the neighbourhood itself, 2r+1 cells. On a torus a window that wide can reach a cell from both sides. A threshold change with no occupancy change must still recompute who is unsatisfied. The like shares are a floating sum, so the kept value has to be summed in the same order as a fresh one, or rebuilt, to match bit for bit.

The first new test pins the class down directly, using a small LCG for reproducibility. It runs 200 trials of random radius 1–5, torus or bounded, skipping radius 1 on a torus. Widths reach at least 2r+1, densities are random, and each trial takes 20 steps of a few or many changed cells. Now and then the threshold changes, sometimes to multiples of 12.5 to hit exact boundaries. One instance lives through every trial, so a stale grid or shape would show. At each step I compare clusters, counted, unsatisfied, and the `std::bit_cast` of `likeShares` against a fresh `NeighbourhoodMeasures().Measure`. To prove the incremental path is actually exercised, I require more than 1500 successful updates. I also require more than 50 steps where the cluster count rose, which are splits.

The whole-system test `Measures.EqualAPlainRecountAfterRandomStepsAndEdits` gains runs of radius 2, radius 5 with 3 markets, a bounded grid, and radius 3 bounded with no markets. Each uses the same random edits, new setups and threshold changes, on both the plain and fast paths. The failure message names radius and boundedness.

In `EqualAPlainRecountInEveryShape` the run grows to step 18. At step 14 a new setup switches to another neighbourhood on the same grid: radius `run.shape.radius % 4 + 1` with wrapping flipped. That catches a `Measurer` that reuses kept measures after the shape changes under the same columns and rows. The benchmark should also gain the other shapes, busy and settled, to show the gain.